The line fuzz target still holds each line from the document's GetLine as a const std::string reference. The document is moving to hand out lines as non-owning views, so the harness must follow. Its check that no line contains a newline should keep working unchanged.

For each of nLines lines, the loop pushes the index into aOrder and binds doc.GetLine(i) to a const std::string reference. It checks with find that the line holds no '\n' and compares it against std::string::npos. Then it checks that every field fits its column width. If GetLine returns a std::string_view, as I expect it will, the reference binding probably stops compiling, because std::string has no implicit constructor from a view. Even a converting path would cost a copy per line, which is a poor fit for a fuzz loop.

The simplest fix is to take the line as a const std::string_view by value and compare find against std::string_view::npos. A view is cheap to copy, so a reference to it gains nothing. The newline check stays the same. The GetField and GetColumnWidth checks stay untouched. I still need to confirm that the header providing std::string_view is reachable from this file, probably through the support header. I also need to confirm that no other harness binds GetLine to a string reference.